Rejecting training data whose features are not finite numbers (NaN or infinity) is written out only inside the linear discriminant plug-ins. Other plug-ins, such as the kernel-model frame, need the same check with the same messages. Users should get one consistent refusal everywhere.

Today check_training_values first calls check_labels and then walks every row itself. It looks at the first cols - 1 values of each row with std::isfinite. On the first bad value it prints "%s: the feature in row %d, column %d is not a finite number" and returns false. The kernel frame now needs this scan too, and it also needs to check the label column, because it copies the labels into its result. Copying the loop a second time would let the two copies drift apart. So I'm moving the scan into the shared matrix support as check_finite_values(db, prefix, withLabel). The linear plug-ins call it with withLabel = 0, since their labels already go through check_labels. That keeps the existing message and order for them. With the local loop gone, this file no longer needs <cmath>.

The shared routine returns 1 when the matrix is not usable. That is harmless here, because check_labels runs first and short-circuits the && before the scan is reached. The shared loop bound, c + 1 < cols, covers the same feature columns as the old loop. Its int result converts cleanly to bool. A test should pin three cases. A NaN or infinity in a feature is refused with the same message and the same 1-based row and column as before. A non-finite value in the label column alone is not reported by this scan on the linear path. Fully finite training data is still accepted.